Accepting a chart test in the test data dialog has to lay out the chart targets and screen span before the test starts. The chart-geometry step is compiled in only when its header happens to be present, and no test covers this. If it drops out, the test runs with no targets.

Today TestDataDialog::accept() calls CQpoints(s) for a "Quor" kind only under HAVE_CQPOINTS. That macro is defined only when "common/chart_geometry.h" is found through __has_include. If the header is missing from a build, accept() still succeeds, but TargetX, TargetY and ScreenSpanDeg are never filled, and nothing complains. I am making the include and the call unconditional, so a missing header is a build error rather than an empty chart. I am not keeping a fallback branch, because a chart test with no targets is never valid.

To pin this down I am adding a dialog-level test. It sets ScreenAspect to 1.5, since the geometry probably depends on it. It types "JS" into Text7 and clicks Command1 to accept. It then expects both target arrays to have an extent of 25 and ScreenSpanDeg to equal 80.0f exactly. I still need to confirm that "JS" in Text7 leads to the "Quor" kind, so the test really drives the CQpoints path. PatientDialog::initilise now copies ScreenSpanDeg into ChartSpanDeg, rounded, so that span has to be right early.